When another program holds the database file locked, a search waits twice. The quick check that asks whether the file has changed since the last search waits out the whole lock timeout, gives up, and then the search waits out the timeout again. That doubles the stall users see before a "busy" error or a late result. The change check should answer immediately when the file is locked, so a search waits for the lock only once, for the configured time.

Right now changeStamp() steps a prepared "PRAGMA data_version" statement on the same connection the search uses. That connection carries whatever busy timeout open() or setLockTimeout() set. If another process holds the file, the step sits in SQLite's busy handler for the full timeout and then throws. The catch resets the statement and returns nullopt, and then the search itself runs into the same lock and waits the full timeout again. A failed check already falls back to reading the file, so the waiting inside the check buys nothing.

My plan is to drop the busy timeout to 0 around the check and restore it afterwards. A second connection just for the stamp would not work, because data_version is relative to the connection that reads it. Restoring needs the current value, and SQLite gives no easy getter for it, so I keep it in a new member, m_lockTimeoutMs. open() sets it from lockTimeoutMs once the engine is built, and setLockTimeout() updates it along with calling sqlite3_busy_timeout. The header gains that int with a default of 0.

I also rework the control flow so there is a single exit. The reset and the timeout restore then run on every path, both after a row and after a caught Exception. The reset is guarded with if (m_dataVersion), because preparation itself can throw and leave the statement empty. A test should hold a write lock from a second connection with a nonzero timeout and check two things. First, changeStamp() returns nullopt at once. Second, a following query still waits about the configured time, which proves the timeout came back. A separate case should show the stamp still changes after an outside commit.